In the information dialog, the support e-mail link is forced to a smaller font than the rest of the dialog so it fits beside the "Chiudi" button. It looks out of place and is harder to read. The address should appear at the same size as the other links, fully visible, without being clipped and without overlapping the button.

Right now `TfrmInfo` puts `lnkWeb` at x 60 with a width of 240, on the same band as `btnChiudi`, which starts at x 309. To make `maker::kSupportMail` fit in that space, the constructor sets the link's font to 10 points. Once that override is dropped, the link uses its normal font, which the new comment gives as 14 points. At that size the address is wider than the room to the left of the button. Shrinking the text is the workaround I want to get rid of, and eliding or wrapping an e-mail address would be worse. So the link gets its own row and the button moves below it.

I cut `imgLogo` from 480 to 444 high so the rows stack. `imgEmail` moves up to y 474 and `lnkWeb` to y 478. The link widens to 395, so its right edge lands at 455, the same as the logo's. `btnChiudi` drops to y 529 and keeps its x and size, so it now ends at 561 instead of 555. I still need to check that the dialog's client height leaves a margin below the button, and probably enlarge the form if it doesn't. `addCompanion(imgEmail)` should keep the icon tied to the link at its new position. A test should confirm that the link's rectangle no longer intersects the button's, that the address's width at the link's font fits inside the 395-pixel width, and that the link no longer carries the 10-point override.